When a download leaves some settings unsent, the message that lists them should name each setting by the caption the user sees on that card's screen. The BW16 screen labels its settings "Z-Scale", "F-Scale", "Z-Adjust" and "F-Adjust", and the BWT8 screen says "Leadwire Resistance". The message instead uses "Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust" and "Line Resistance", which the user cannot find on the form. The message should use the on-screen wording so each named setting can be located. Other cards already match their captions and should keep their current wording.

The BW16 tests expect the "left as they are" message to use the long names. That holds in the range-check case, where the leftover captions sit in a local array. It holds in the case where a box is emptied, where the message lists every setting on all 16 channels plus "Unused". It holds in the case of the pair not on view, which expects "Zero Adjust Ch.1; Zero Scale Ch.2" and then "Zero Scale Ch.2". The shared caption test is named for naming every setting "by its caption". So the wording is meant to follow the screen. The BW16 captions differ from the long names, so the promise is probably broken only for that card and for BWT8's resistance box.

I want the message to draw on what each form labels, not a single set of names shared by all cards. Dropping the abbreviations from the BW16 screen would also make the two agree. I reject that because the screen wording is what the user knows. BW4, BWT8's scale and base settings, EK4 and EK8 show the long names on screen, so their expectations stay as they are. Only BW16 and the BWT8 lead-wire entry change. I still need to check where the production names come from, so that the fix stays on these two cards.

The tests must pin the exact new text. For BW16 the captions become "Z-Scale", "F-Scale", "Z-Adjust" and "F-Adjust". "Unused" keeps its word, and the " Ch.n" suffix and "; " separator stay. The order in the pair-not-on-view case remains adjust before scale. The cross-card caption table's BW16 row and the single-item table's BW16ZeroScale row ("Z-Scale Ch.1") change to match. For BWT8 the layout test and the caption table change to "Leadwire Resistance".